IoProgress is the result type shared by the stdio answer queue, the log line output and the session. It is referred to unqualified, as if it sat in each user's namespace. It should be named by its qualified proto:: name everywhere, so these users stop depending on where it happens to be visible.

AnswerQueue declares send, write_waiting and the private fail as returning a bare IoProgress, and the matching definitions return IoProgress::Done, MustWait and Failed, while the tests compare against Done and Failed. The queue lives in zorl::stdio. The enum probably belongs to, or is moving to, the proto namespace, so the bare name only resolves by accident or through a using-declaration. I qualify the return types in this header as proto::IoProgress rather than adding a using-declaration. A using-declaration would hide the type's home again and could clash wherever the header is included.

The same spelling has to change in every place that names the type: the queue's definitions, LineOutput's send and drain_queue, StdioSession::Serving's flush, answer path and write_waiting, and the AnswerQueue tests. Behaviour does not change. The existing tests, which check Failed after a closed pipe with EPIPE and the draining to empty, should still pass, and compiling them is the real check. Any other users of IoProgress still need a look.